When a label has no listing beside it and is free to move any way, placement can push it off its corner by more than its own height with no leader line. It then reads as a name for nothing, or for whatever point happens to be nearest. Such labels should stay clearly tied to their corner.

Right now, in PlaceAll, a label that is not dropped and has a Gap gets sent to LeadOut only when OnLine finds it sitting on a line at its offset Dx, Dy. If LeadOut fails, its corner goes on the stuck list. A freely placed label (Reach < 0, so nothing is listed beside it) can end up well away from its corner through PlaceAlone, Unhem or PlaceSmaller. It still has no leader, and nothing catches it. I will widen the condition so such a label also gets a leader when it sits farther from its corner than its height. That test goes in a helper, FarFromCorner, which still has to be written.

I am reusing LeadOut and the stuck fallback rather than adding a new path, so that failures are handled the same way. The check skips labels that already have a Leader, so none gets a second one. Labels with Reach >= 0 are left alone. A test should check that a free label displaced more than its height gets a leader, and that one just within its height does not.